When a row of cards is taller than the printed page, printing is supposed to draw that row smaller so it still fits. Today the row does not actually come out smaller, so the card's values can run off the page. The row should shrink to fit, with every value drawn whole.

Today `print` computes `shrink` when `rowHeight` is not below `pageHeight`, then folds it into the painter transform as `xScale * shrink` and `yScale * shrink`. The card's `printScale` reads the painter's `combinedTransform` and divides the device dpi by that transform's scale. So a smaller transform raises the units per inch, and `printScale` grows by 1/shrink. `paintScaled` then probably draws the layout that much larger, which undoes the shrink. The row likely still lands at full size and can overflow a short page.

Instead, I keep the transform at plain `xScale`/`yScale` and tell the display how much to zoom. Its `printScale` multiplies in `m_printZoom`, so the layout itself is drawn smaller. That means `printScale` can no longer be static. I also shrink the card rectangle passed to `paintCard`, both its width and its height, by the same `zoom`. The x and y steps already use it. When the row fits, `zoom` is 1 and the output should stay as it is now. Since each display gets `setPrintZoom` before every paint, a zoom from an earlier row does not leak into the next one. The test should print on a page only 2.2 inches high, with room for one cell. It should check the page count and that the long password and the long user name are still drawn whole.